The test simulator makes every test spell its endpoint command-line flags by hand, such as "--pty", or "--tcp" followed by "0". Each test then reads the pseudo-terminal's COM number, its device path and the TCP port from plain data members that anyone can overwrite. That spreads knowledge of the simulator's command line through the suites, and a typo in a flag only shows up as a confusing failure. Starting the simulator should take a clear yes/no for each endpoint, and the endpoint details should be read-only. The link-panel port list test should keep checking exactly what it checks today.

The port list test starts simulators with argument lists such as {"--pty", "--firmware", "NAVIR V3"}. After that it reaches straight into sim.ptyComPort and sim.ptyDevice. The helper PtyItemStart builds the expected combo prefix "COM%1  %2" from those two members. The test also links a temporary symlink to sim.ptyDevice and compares the panel's COMPORT value and link->settings.ComPort against sim.ptyComPort. The Persistence suite does the same with "--tcp", "0", "--pty" and sim.tcpPort. Every caller therefore knows the simulator's flag spelling, and every caller can write to what should be results.

I am moving the endpoint choice out of the free-form argument list into two booleans on start(): TCP first, pseudo-terminal second. The results become accessors. Flags that really are simulator behaviour, like "--firmware" and its string, stay in the argument list. They vary per test and are not endpoints. I could keep the flags as strings and only hide the members behind getters. But then a misspelled "--pty" would still start a simulator without a device, and the test would fail later on an empty path. With a boolean the helper owns that spelling, and it can decide for itself what "--tcp 0" means. Probably that still means an ephemeral port, read back after startup.

In this file every simulator wants only the pseudo-terminal: later, plugged and the fixture's sim. So each start passes false, true. The plugged one had no other arguments, so it gets an empty list. PtyItemStart switches to comPort() and ptyPath(), which keeps the expected text format exactly as it is. The symlink target, the typed-but-not-committed path, the failure message and the three COM number comparisons all move to the accessors. None of the assertions change, so the test still pins down the same behaviour. Opening the popup refreshes the list, and the pseudo-terminal entry ends in "(pseudo-terminal)". A device that appears or goes away is picked up by waitFor. A committed symlink resolves to the simulator's port. An uncommitted typed path is taken by the connect test. A bad path like "/dev/ttyAMA0" keeps the previous port and reports that it "names no port".

One edge case needs care. After later.stop(), PtyItemStart(later) is still called to wait for the entry to vanish. So comPort() and ptyPath() must keep returning the last values after stop rather than clearing them. Otherwise the wait would look for "COM0  " or similar and succeed for the wrong reason. I need to check the simulator's stop path to make sure it leaves those values in place.

The other users have to move at the same time. The Persistence test starts with true, true, reads tcpPort() for its TCP settings and uses comPort() for the serial side. Anything else that passes "--pty" or "--tcp" to start() or touches the old members probably needs the same update. A search for ptyComPort, ptyDevice and tcpPort across the test tree should find them all. The simulator helper itself needs the new start() parameters, translating them into its own flags, and the accessors.

The real check here is that the suites still compile and behave the same. In this file the expectations are the specification, and they stay as they are. If the helper's translation of the booleans were wrong, the ASSERT_TRUE on start() or the "no item for" message would show it straight away.